The main window class carries about fifty raw QAction/QMenu pointers for every menu item, together with click handlers for game menus. That makes the window's header large and couples every dialog-plugging file to the window's internals. The menu items should be owned and reached as one separate part of the main window. The option dialogs (letter mapping, print, page setup) must still open from the same menu items as before. Tests should find menu items by their visible menu path rather than by member name.

Right now PlugOptionDialogs reaches straight into TForm2 for its menu actions. It passes form.MenuLetterMapping to PlugDialog together with the mapping dialog and its placement lambda. It passes form.MenuPrint with the print dialog centred on the main window. It uses form.MenuPageSetup with a PlugAction that calls TQoraPrintDlg::PageSetupButtonClick. These pointers are public fields on TForm2, alongside dozens of others. The window header therefore also has to forward-declare QAction and QMenu.

I am moving the menu items into a MainMenus object. The window exposes it through a Menus() accessor, which returns a reference. The plugging files then ask for that reference once. In this function I take a const MainMenus& at the top and read MenuLetterMapping, MenuPrint and MenuPageSetup from it. I keep the dialog targets, placement lambdas and the page-setup action exactly as they are, so behaviour does not change. A const reference is enough, since the code only reads the action pointers and hands them on. I also need to include mainwindow/MainMenus.h here, since the class is only forward-declared in the window header.

The help windows and the move-item menus need the same edit, and so does every other place that named form.MenuX. Those other places still need a look across the project. The game click handlers that leave TForm2 have to live with the menus. Tests should not depend on member names. They should choose items by visible path, such as "Help" then "Contents...". Each option dialog should be checked to still open from its menu, with the same placement as before.